When the PDF export fails, the result is messy. If the target folder does not exist, the report writer still tries to draw every page. Qt's log fills with QPainter warnings, and the error only says "cannot write <path>" without a reason. A fixed "<name>.part" file sits next to the target and could collide with another file or another run. Failures while finishing the document are never noticed. The PDF export should behave like the CSV exports: either the whole file appears under the name or nothing does, any old file stays intact, no temporary is left behind, no painter warnings appear, and the error explains why.

Today `writePdfReport` points a `QPdfWriter` at the path `outputPath + ".part"`. It draws pages through a `QPainter` that `Report::painter()` creates on first use. Afterwards it renames the temporary onto the target, or removes it on failure. When the folder is missing, the writer cannot open its file and the painter never becomes active. `Report::page` does not check this, so every `drawText`, path and fill call after that prints a QPainter warning. The loop keeps going across every source and day, and only the final rename fails. The error then says "cannot write" with no reason. There is a second gap: the painter only ends when `Report` is destroyed, so whatever `end()` flushes to the device is never checked before the rename.

The CSV export in the log dialog and the `Output` class in the log command are moving to `AtomicOutput`, which gives an open descriptor, an errno-style `error()` and `commit()`. The PDF should use the same thing, so all exports share one idea of "whole or nothing" and one way of reporting errors through `fileErrorText`. I don't want `QPdfWriter` to open a path itself, because then the temporary file's name and cleanup would stay separate from everything else. Instead I open a `QFile` on `output.descriptor()` with `DontCloseHandle` and give `QPdfWriter` that device, so `AtomicOutput` keeps ownership of the descriptor. If the output could not be opened, or the `QFile` could not attach, I return straight away. The reason comes from `output.error()`, and if that is zero I fall back to `EBADF`, so the message always carries a reason and nothing has been drawn yet.

To stop the warnings, both places that draw first must check `isActive()` on the painter. That is the `page()` header path and the "nothing logged" text. They return false instead of drawing. I also add `finish()` to `Report`. It ends the painter explicitly and returns what `end()` returns, so the rest of the PDF reaches the device while I can still see whether it worked. After that I call `file.flush()`, check `file.error()`, close the `QFile`, and commit only if all of it succeeded.

The page loop currently uses an `ok` flag inside the inner loop condition plus a `break`. Adding more early exits to that would make it worse, so I move it into a `writePages` function that simply returns false. A failed read sets `error` from `lastError()`. A failed page returns false with `error` left empty, and the caller then fills in the generic "cannot write" message with the output's errno text if there is one. Because `error.empty()` is checked first, a storage error is never overwritten.

There are some edge cases. If a read fails after pages are already drawn, nothing may be committed, and an existing file under the name must survive. That depends on `AtomicOutput` discarding the temporary when `commit()` is never called; I should confirm that in its destructor. The empty-period page goes through the same active check. The ordering matters: `writer` and `report` sit in an inner scope, so the painter has ended before I flush and close the file.

A test should run both PDF and CSV exports through real failures: a missing folder, and a log whose programmes table has been dropped so a read fails partway, the latter with and without an old file in place. It should check that the call fails with a non-empty error and that a message handler counts zero QPainter warnings. It should also check that the folder holds exactly the old file, or nothing, with no stray temporary left.